In the documents menu, a library row that was filled while a search was active lists every new document that appears in its folder, including ones that do not match the search. Files renamed into a document name are listed the same way. Also, a document the user hid shows up again once it is renamed outside the program. New or renamed files should appear only when they match the search the rows were filled with. A hidden document should stay hidden under its new name, and should stop being hidden if the rename turns it into something that is not a document.

Today FileAdded only checks isDocument before calling ListDocument and expanding the row. The branch of FileNameChanged for a non-document that becomes a document checks isDocument(to) and nothing else. Neither of them looks at fillFilter_, the filter the children were last filled with. So during a search, a file arriving from the watcher is listed even when it does not match. I'll add a small MatchesFillFilter helper. It treats an empty filter as "everything", and otherwise checks the name with ContainsFilter against Korvo::GetSearchableEquivalent(fileName), so case and equivalent characters behave the way the search does. Both the add path and the rename-into-a-document path use it. Repopulate still runs after the rename in that branch, as it does today. The helper goes in the header as a protected const method beside FindDocumentRow.

Renames already carry library exclusion over from the old name to the new one. Hidden state in the window is separate and is lost. I'll do the same for it: when GetWindow() reports that the old name is hidden, unhide it, and hide the new name only if it is still a document. Tests should check three things. First, a hidden a.grb renamed to c.grb is hidden under c.grb and not under a.grb. Second, a later rename to c.txt leaves nothing hidden. Third, under a "hex" search, added and renamed-in files are listed only when they match, including "Hex c.grb" with a different case.